A Completed swap record is written as soon as our completion is signed, before any block holds it. Recovery today treats a completion still waiting in the mempool as if a reorganisation had removed it, and turns the record back to Completing. The watch loop also raises a false alarm for it. Only a completion whose confirming block really leaves the chain should re-open the swap.

Right now with_chain_exit handles two cases. It sends a Completed record back to Completing whenever the swept escrow's spend is not confirmed. It sends a Refunded record back to AbortRefund when our refund is no longer the confirmed spender. That premise holds for Refunded, which is written only after the refund confirms. It fails for Completed, which is written when the completion is signed, so a completion in the mempool looks the same as one a reorg took out. The better signal is the settled exit. check_settled_exits already walks recorded exits down by height and re-opens those whose block left the chain. So I am narrowing with_chain_exit to Refunded only. The reopen lambda in check_settled_exits will flip a Completed record back to Completing, but only when the exit named a block (not unnamed). It writes that copy and falls back to the plain re-open if the put is refused, because the next pass finds the same fork.

The header comments for both functions need rewording to match. On the watch side, ReorgWatch should report an ExitLeft only for sessions it has already seen in a block. The reopen alarm text should say that `recover` drives the swap back, or that a running swap or serve process does it by itself. Tests should pin down three things. The mempool-only Completed case stays Completed. A deep reorg below the completion's block reopens the swap as Completing and re-sends the completion. The regtest watch prints the block-height ALARM and says it is guarding the swap.